The explorer tests and the studio tests each carry their own copy of the code that creates the single QApplication, defaulting to the offscreen platform. The two copies are nearly identical and can drift apart. One shared setup is wanted so both suites start Qt the same way.

Today ExplorerTest::qtApplication builds a static QApplication on first use. Its argv holds the name "dove2_explorer_tests", and it sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. StudioTest::qtApplication repeats the same body under the name "studio_tests" and also calls initialize_vt_datamodel. Besides the program name, only the data-model call differs, so I move the rest of the body into a shared TestSupport::qtApplication in support/QtTestApplication.h. The explorer side can then just pull it in with a using-declaration, which keeps every existing ExplorerTest::qtApplication() call compiling.

The studio side has to stay a wrapper, because it still needs the data-model initialisation after the app exists. It now takes its application from the shared function.

Some things need a look. The shared header has to keep the environment check and the leaked static app, so the app still lives until the process ends. The explorer tests will no longer report their own program name. A test should check that repeated calls return the same instance.